When the report is asked to compare against an earlier build, or to check a budget, it reads the current image a second time. The first pass gathers the architecture, versions, memory usage and constant list for the page. The second reopens the same file only to build the comparison's view of it, repeating the same gathering. On large images that is slow, and two separate readings of one file could drift apart. The report should build the comparison and budget figures for the current build from what it has already gathered, and show the same results as today.

In the comparison reader, `read_object` does two jobs in one function. It checks that the file is a Veltro DSP file, gathers `Arch`, `Versions`, the symbol table, a summary `memusage_model`, a split-by-file `memusage_model` and a constants-only `symlist_model`. Then, mixed in with that gathering, it fills an `Image`: the variant string, versions, regions, the "no figures for some regions" warning, file rows, numbered symbols and constants. The function sits in an anonymous namespace, so nothing outside the reader can reach the building half.

The report's `gather_page_data` already gathers arch, versions, summary, split and list for `req.image`. When `req.old` or `req.budget` is set, it still calls `sdiff::read_input(req.image)` and uses `new_in->members[0].second`. That reopens the file and repeats every gather just to get an `Image` built from models it already holds.

I'll split `read_object` at the point where gathering ends. The building part becomes a public `image_of` in `sdiff`, declared in the header with the includes for arch, memusage, symlist and versions. It takes the name, a `linked` flag, `Arch`, `Versions`, both memusage models and the symlist model. `read_object` keeps its checks and error handling and ends by returning `image_of(...)`. I considered making the report hand its `bfd` to some reader entry point instead. That would still repeat the gathers, which is the cost I want gone. Passing the models keeps the building logic in one place, used by both paths. Because the builder no longer sees the `bfd`, `abfd->flags & EXEC_P` turns into the `linked` parameter, and callers compute it the same way. The builder now has a parameter called `name`, so I'm renaming the lambda's own `name` parameter to `n` to avoid shadowing.

There are some constraints. The split model's `symbol_memusage` entries hold raw `asymbol` pointers: the builder reads `s.sym->name`, `s.sym->value` and `s.sym->section->vma`. So the symbol table has to be alive when `image_of` runs. In `read_object` the `owned` array outlives the call because it returns the call's result directly. The header comment should state this requirement. In the report I need to check that its symbol table is still held where it calls `image_of`. Also, the figures only match if the report gathers with the same options the reader uses: default options for the summary, `split_by_file` for the split, and `constants_only` for the list. That still needs a look. If the report's list includes more than constants, the builder already skips non-`CONSTANT` entries, but the memusage options must agree. The report also loses `read_input`'s recognise step and archive handling for the current image. Whatever it does earlier probably already covers that, but I should confirm.

In `gather_page_data`, I'll build `now_img` once after the gathers. I'll drop `new_in` and the early `read_input` of the current image. The comparison becomes `compare(&old_in->members[0].second, now_img)`, and the budget's `figures_of` takes `now_img`. The old build is still read through `read_input`, as before. `image_of` cannot fail, so the error return for the second reading of the current image goes away.

Tests should pin down that, for both a linked image and a plain object, `image_of` gives the same `Image` as `read_input` does for that file. That covers regions, files, symbol numbering, constants and warnings, with the warning appearing only when `linked` is true. A report run with an old build and a budget should produce the same comparison and budget figures as before the change.